The compose command mishandles non-ASCII paths and binary output. When the paper or key file name contains characters such as Chinese, the file can be created under a garbled name, and a "cannot write" error can print the path wrongly. When no output file is given and the paper is a binary format, the bytes written to standard output can be altered along the way, which corrupts the document. A paper whose text cannot be encoded in GB18030 should fail with a clear message naming the file. Compose should work for any user's file names.

Options carry file names as UTF-8 std::string. runCompose currently hands options.keyFile and options.outputFile straight to the entries it gives paper::saveFiles, so the std::filesystem::path is built from a narrow string. On Windows that string is read in the local code page, not UTF-8, which garbles non-ASCII names. In the same way, error.path.string() converts back to that code page for the message. The generator already has a private pathFromUtf8 and builds UTF-8 from canonical.u8string() in place. I will move both conversions into a shared Utf8Path.h in the bank namespace, so the generator and compose use one helper each way instead of copying the reinterpret_cast code again.

For standard output, writeToStandardOutput writes with std::cout. In text mode on Windows, every newline byte becomes CRLF, which breaks docx and PDF bytes. I will switch the stream to binary before writing, through a helper probably kept with the argument handling, since Arguments.h is where I expect the platform setup to live. This should run only on the stdout path, so file output is untouched.

paper::encodeGb18030 now reports failure through an expected instead of always returning a string. The ternary in fileBytes still type-checks, because its std::string branch converts implicitly to the expected, but I will split it into two returns. The encoder's result then flows out as Bytes, and the existing caller check adds the file name in front of the error. The GUI's paperFileBytes needs the same handling. Tests should cover a UTF-8 non-ASCII output and key name being created as written, a failure message that shows such a path intact, docx bytes reaching stdout unchanged, and unencodable text producing an error that starts with the output file name.